The test fixture's song start-up helper always plays the module looping. Tests that need a play-once song, or a custom clock, repeat the whole startup sequence by hand. I want the helper to cover the play-once case too, so those tests can drop their copied setup and read more cleanly.

StartSong in MidasTest runs MIDASstartup, MIDASinit and MIDASstartBackgroundPlay, then loads the module. It always calls MIDASplayModule with TRUE, so every song it starts loops. The VirtualSink test ASongPlayedOnceStaysAtItsEnd needs a song that plays once. It therefore repeats the whole sequence inline and passes FALSE. TimeCountsFromPlayModule also does the sequence by hand, though it only needs the virtual tick count set before the start. That test can call StartSong as it is today, after setting the clock. I plan to add a bool loop parameter that defaults to true. Existing callers keep looping unchanged, and only the play-once test passes false. Adding a second helper would duplicate the start-up code again.

The helper still reports failures with EXPECT rather than ASSERT. Tests that move over from their inline ASSERT_TRUE calls lose the early stop, which is acceptable here. Alongside this, the loop test and the jump-back test can merge into one loop over the jump row. They differ only in pass length, 128 rows without a jump and 81 with one. The loop body calls SetUp again and then StartSong. Whether that repeated start-up is clean probably still needs a look. The play-once test must still show the song staying at row 63 with songLoopCount 0.